The rules for telling valid UTF-8 from ill-formed bytes are written out twice: once in the repair routine that text decoding uses, and again in the cell text helpers that count characters, check validity and mend text. Both must agree on what counts as valid (overlongs, surrogates, limits past U+10FFFF), and as copies they can drift apart. Results shown to the user should not depend on which path read the bytes. Please keep one definition shared by both, and keep the repair routine's output and its handling of a sequence cut off at the end of a piece exactly as it is.

Today appendRepairedUtf8 copies ASCII runs eight bytes at a time, then sorts the lead byte into a needed count with low and high bounds for the first continuation (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4). It consumes continuations while they fit. A complete sequence is copied. If every available byte fit but the input ran out and atEnd is false, it returns the lead's offset so the caller can carry those bytes into the next piece. Otherwise it writes one U+FFFD and moves past the lead plus whatever continuations did fit. So a maximal ill-formed subpart becomes one replacement character. The cell text code has its own sequenceLength and skipAscii with the same bounds, returning 0 on any failure, including too few bytes.

I move both into one shared header: skipAscii, and utf8SequenceAt, which returns a small result with valid, length and cutShort. A bare length with 0 for failure, as the cell code has now, is not enough for the repair routine. It has to tell "ill-formed" apart from "well-formed so far but truncated". On failure it also needs the length of the subpart to step over, not just one byte. So on an invalid sequence, length must be that subpart length and never less than 1. cutShort must hold only when the input ends before the sequence is complete and all bytes present are valid. That matches the old test next == size. Pointers in place of indices keep the loop close to the cell code's style.

The cell functions read only valid and length on success. On failure characterCount and mendedUtf8 keep stepping one byte and isValidText returns false, as they do today, so their results stay the same. mendedUtf8 therefore still writes a replacement per bad byte, unlike the repair routine's one per subpart. I leave that difference alone and add a comment in characterCount saying a stray byte counts as one. Other callers of the repair routine, such as the new match locator that repairs ill-formed lines before mapping offsets, probably rely on its output being unchanged. That is worth checking.

Tests should pin down the repair output. E0 80 gives two replacements. ED A0 80 gives three. C0, F5 and FF give one each. A lone continuation gives one. F0 9F 98 gives a single replacement when atEnd is true, and a return of its offset when atEnd is false. Valid two-, three- and four-byte characters pass through mixed with long ASCII runs. The cell functions should keep their counts and validity answers on the same inputs.